Pressing Ctrl+E while typing in a calculator's number field does not open the estimate sheet. On X11 the field takes the key as "end of line". The sheet should open from any window, including from inside a field. Without that, the shortcut is unreliable exactly where users spend their time.

Today the placement test opens the sheet by calling program->estimateSheet().open() directly. That call never exercises the key path, so it misses the failure. Each calculator gets the sheet key through a QShortcut. A focused QLineEdit claims Ctrl+E in ShortcutOverride, because the platform maps it to End on X11, so the shortcut never fires from a field. The fix turns the command into a QAction on the calculator window. NumericEdit then declines ShortcutOverride for any key that an enabled window action owns. Teaching the edit about window actions is more general than hard-coding Ctrl+E in the edit.

In this test, I open calculator 4 and wait for it to become active. I focus its "Edit2" field and send Ctrl+E. Then I check that the sheet is visible before the existing exposure and frame-margin checks run. That pins down that the key reaches the window from inside a field. It also means the remembered-placement test runs on a sheet opened the way a user opens it. The estimate test gets a similar check from calculator 5.